Stores whose schema has a hierarchy keep the full path and depth on every row. In a deep tree the same folder prefix is repeated across thousands of sibling rows, which bloats the database and slows scans. We want such stores to keep each folder once and have entity rows point at it, storing only their own leaf. The leaf name should also be dropped when the leaf already implies it. Saves, fetches, counts, deletes and adjustments must behave exactly as before, so callers still see the same path and depth attributes.

Today the save routine in the context binds every schema attribute of each pending row directly. `bindRow` decodes the row and writes one parameter per attribute, and the width of a row in the multi-row insert is `schema.attributes.size()`. Every other SQL path, meaning select, count, remove, adjust and the query plan, constructs a fresh `StoreSql(schema)` locally. That hard-wires the flat layout into the context. There is no room for another SQL generator that maps the path and depth onto a separate folder table.

The container is gaining a `sql()` accessor that can hand back a `StoreFolderSql` for hierarchical schemas, along with a folder registry `folders()`. So the first step is to make the context always go through `container_->sql()` instead of building its own `StoreSql`. Then the virtual overrides for select, count, remove and adjust handle the join and the path reconstruction, and the context stays unaware of the layout for reads. The only place that cannot stay generic is the insert binding. In the folder layout the insert's values are the folder number, the leaf, and then `storedAttributes()` in order, so the row shape really is different.

For binding I detect the layout with a `dynamic_cast` to `StoreFolderSql` and keep the flat `bindRow` untouched. I considered pushing binding into the SQL class. But binding needs the writer connection and the folder registry, both of which the container owns, so a local lambda here is simpler. The width becomes the stored attribute count plus two, which matches the insert statement's column list. A row missing its path or depth cannot be placed in a folder. Both are non-optional in the schema, but I still throw a clear `StoreError` rather than binding garbage.

Looking up a folder number per row would cost a query or a map lookup per insert. Rows of one folder tend to arrive together, so I cache the last (depth, folder) pair and only call `folders().number(...)` when it changes. The cached folder is a string_view into the decoded pending buffer. I need to check that this view stays valid across decodes of later rows, or store a copy if it does not. The leaf-name attribute is bound as NULL when it equals `leafName(leaf)`, which matches the column being nullable in the entity table. On read, the `vistrel_leaf_name` SQL function restores it. Edge cases come from `split`. The root "/" becomes an empty folder and the leaf "/". A path ending in '/' keeps the slash on its leaf. A leaf name that differs from the implied one, including an empty one, must be stored verbatim.

The folder registry probably caches folder numbers it has added inside the current transaction. So after COMMIT I call `folders().committed()`, and in the catch block, after the rollback, `rolledBack()`. Otherwise numbers for folders that never landed would survive into the next save. Folder creation runs on `keepAlive_`, the same writer connection and transaction, so the rollback undoes those folder rows too.

Tests should cover a round trip of paths at several depths, including the root and trailing-slash folders, through save and fetch. Paths, depths and leaf names must come back identical to the flat layout, including a leaf name that differs from its leaf. They should check that count, remove and adjust give the same results in both layouts. They should check that a save forced to fail leaves no folder numbers usable by the next save. And a multi-row insert spanning several folders should bind the right folder number to each row.